When a unit of work ends while a reader elsewhere holds an older snapshot, the checkpoint leaves it in the log. The service and console keep the databases open all day, so an administrator's copy of the file alone can miss finished work. Once the reader ends, that work should reach the file.

Today CheckpointDatabase calls the connection's Checkpoint, never waits, and returns false when something stays in the log or on a db::Error. Its comment says the next checkpoint or the last program's close picks it up. In the long-running programs neither of those comes. Nothing else opens or closes the files, and a run checkpoints only at its own end. So work a reader held back stays out of the file for as long as the service runs. I want a failed or short checkpoint to leave the database owed, noted by path. I also want a call that retries the owed databases, each on a connection of its own, because the original connection may belong to a site whose lock I should not take. Databases still short stay owed, and files that are gone drop out.

Retrying inside CheckpointDatabase itself would not help, because it runs only when work ends. The better place is the programs' regular round of following the stored sites, and there the retry has to happen outside the list's lock, since a checkpoint can copy a run's pages. Another program's statements may never be checkpointed at all, so reading its change count and the projects rows should checkpoint too. The declaration comment needs updating to say this. A test should hold readers on the site file and the list file, run an analysis, and update a project from another connection. It should then check that a round made while the readers are open leaves the copies stale, and that a round made after they end brings both into the file alone.